Callers of the file load and save operations can only tell whether an operation failed by reading the shared OperationFailed flag after the call. This is easy to misread and easy to leave stale. Each load, read and save operation should report its own success or failure directly to the caller.

Today LoadDataFile, SaveFileAs, SaveFileAsDefault, SaveHexFileAs and ReadHexFileAs return void. MainWindow, ImageCommands and CliSession call them and then check app_.Shared.OperationFailed. Two paths show the danger. When ReadInput yields nothing, LoadDataFile never reaches LoadDataFileBytes, so it never resets the flag. CliSession also has to clear the flag by hand before some saves. I am making these functions, plus Save, LoadDataFileBytes and ReadHexBytes, return bool. Each early-exit path returns false: the NUL-byte check, the model mismatch in ReadHexBytes, and a failed write in Save. I keep setting the flag inside them, because other code probably still reads it. Callers then test the result. CliSession::Report takes the outcome as a parameter, and Write chains EncodeForSave with SaveHexFileAs using short-circuit evaluation.

In the file-operations test table, the lambdas simply drop the results. I cast all but the SaveFileAsDefault result to void so any nodiscard marking on the new declarations won't warn. The tests should still check that a failed read leaves the data unchanged, and that the returned value agrees with what the error report says.